Frame buffers and output files in the sinks, the tracer, the WAV writer and the display are each managed by hand. That means manual fclose/delete[] calls, an ownership flag, and ad-hoc std::vector frame storage. Each owner repeats the same cleanup and risks leaks or double closes. Ownership should be uniform and automatic, so that resources are released correctly on every path.

Today FrameHashSink holds a raw std::FILE* and closes it in both a destructor and finish(), nulling the pointer so the two don't collide. Tracer keeps a bool ownsFile_ so it won't fclose stderr. Display does new[]/delete[] on its surface. ScreenshotSink and VideoRecorder keep frames in std::vector<Pixel> sized kFramePixels. The shared RAII types already exist: FrameBuffer from allocateFrame(), already used by the logo-zoom scene, and the FileHandle header. So I'd adopt them everywhere rather than add per-class destructors. Owners then call .get() where they used .data() or the raw pointer.

For FrameHashSink I drop the destructor and have finish() use closeChecked. That still has to report flush and error failures, which the old code checked explicitly. In Tracer the "-" path resets the file handle and points out_ at stderr. The destructor then only flushes, and the handle closes the file. I'll open in "wb" to avoid newline translation. A test should confirm hash files and traces still write correctly, and that finish() still reports write failures.